A parallel event that waits for a key press should not react while the player is typing into a text entry that a string operation opened. Today the Enter or other keys typed into the field can count as that event's key input, which breaks both the entry and the waiting event.

The string operation's text-entry source is getting built. While a field is open, the interpreter globals carry a TextEntryResult that is 1. WaitForKeyInput currently returns early only when GameLoadedThisFrame is set. Otherwise it samples the decide and other keys, so a parallel KeyInput wait would store a code for keys the player meant for the field. The simplest fix is a second early return in that same guard when interpreterState().interpreter.TextEntryResult == 1. The wait then stays pending and stores nothing, and it resumes normally once the entry is confirmed (0) or cancelled (-1). I prefer this to clearing the input state. Other consumers probably still need those keys, and the automatic-Enter path that confirms an entry must still work.

The test starts a wait on V0 with Decide, preset to 99. It runs once, sets TextEntryResult to 1 and presses decide, then runs again. V0 must stay 99. Once the result goes back to 0, the next run stores 10, which shows that the wait was deferred and not dropped. The test file needs the interpreter_state include for this.